The campaign-wave tests each build their own one-player session by hand. The circus-wave test and the safe-box-wave test carry near-identical copies of the same setup: creating a profile, bringing the local server and client to play, closing the story pages, granting spare lives, stepping frames, running code as the server, starting a wave and hitting every enemy in play. Any fix to that flow has to be made in each copy, and new wave tests would add more. I want one shared session fixture that these tests derive from, with every test keeping its current checks and outcomes.

Right now WaveCircusTest derives straight from GameSessionFixture and defines everything itself. Its SetUp creates the "Pilot" profile, builds a ContextNetManager for GAME_LOCAL, ticks until STATE_PLAY, picks out the server and client roles and their game controllers, taps escape until contextOverlay is gone, finds the player's PlayerInfo and gives it SPARE_LIVES. It also has frame, onServer (which sets THEROLE and holds a ServerScope in a block), startWave and a recursive hitAll that skips groups' anchors and invulnerable enemies. WaveSafeBoxTest has the same block almost word for word, with its own TearDown on top. The only real difference I can see between the copies is HIT, which is 100 in the circus test and 1000 in the safe-box test.

I'll lift all of this into a WaveSessionFixture under support, deriving from GameSessionFixture, with FRAME, SPARE_LIVES and HIT as protected static constants and the role, controller and player pointers as protected members. Then WaveCircusTest can be an empty subclass. WaveSafeBoxTest keeps its frames helper and its TearDown, which restores SafeBox::makeSatellite and now chains to the new fixture's TearDown. The shared HIT is 100. The safe-box test used 1000, so I still need to check whether its waves end with the lighter hit, or whether it should keep its own heavier value.

I want the header to stay light, so it forward-declares the role and controller types instead of pulling in engine headers. The awkward part is onServer. It is a template and has to live in the header, but the old version named ServerScope there. Rather than include ServerScope.h, I'll have onServer call private enterServer and leaveServer, defined in the source file. Those keep the scope in an std::optional inside an opaque holder behind a shared_ptr. The effect is the same as before: THEROLE is set, the scope is alive while the body runs, and both are undone afterwards. One difference is that the scope no longer gets destroyed by unwinding if the body throws. gtest assertions don't throw by default, and the old code never reset THEROLE on a throw either, so I accept that.

I'll also pull the soak loop out of the circus test into the fixture. It hits every enemy every hitEvery frames and runs until the wave index changes or maxFrames is reached. The old loop did ASSERT_NE on STATE_GAME_OVER after every frame. ASSERT only works in functions that return void, and soak returns the frame count, so it breaks out of the loop on game over instead. The test then asserts the state is not game over once soak returns. If game over does happen, the test still fails at the same point, before the wave-index checks run. It fails after the same frame as it used to, just outside the loop.

Other things to check. The new source file has to be added to the test target's build, which probably lives in a CMake list I still need to look at. The header uses std::shared_ptr, so I need to confirm <memory> reaches it, probably through GameSessionFixture.h. The early return in SetUp on IsSkipped must come before the holder is allocated, so that skipped runs touch nothing.

No new test is needed, because the existing ones exercise the fixture. The circus test should still see each wave move to c.wave + 1 on both server and client within MAX_FRAMES, and never reach game over. Its census counts should stay the same. The safe-box tests should keep passing too, which is the real check on the HIT question.